Saving settings through the registry-backed store writes values one at a time. If one value is refused, such as a title containing a line break, the earlier values are already stored, leaving a half-updated registry. Saving a group should store all values or none, as the INI file store already does.

TRegistryIniFile does not override WriteValues, so the base TCustomIniFile version applies. The header comment says the registry writes values one by one. Each WriteString or WriteInteger opens its section key and writes right away. When a later value fails, CheckWrite raises, but the earlier writes stay in place. A save of print settings can therefore leave ColumnSpacing updated and TitleText not. I'll override WriteValues to build the whole set of writes first and hand it to the registry layer in one call, so it can commit or refuse as a unit. That needs a batched write on platform::Registry. I still have to check whether one exists or add it. Each write gets an absolute path of "\\" + key_ + "\\" + section, an ident, an optional int32, and the text.

Going through OpenSection per value can't give atomicity, which is why I'm not reusing it. On failure there is no single ident to report, so I'll pass the first value's section to CheckWrite, or an empty string when the list is empty. The header comment also needs updating. The test saves once and snapshots the redirected registry file. It then changes ColumnSpacing and sets a two-line TitleText, expects ERegistryException, and requires the file bytes to be unchanged.